The player-name dialog (Form2) treats the drop-down's display text as its only record of the names. The duplicate check for a new name and the name handed back on OK both read item text back out of the combo box. A name loaded from the player file may not come back byte for byte from the widget, so the check and the result can drift from the stored names. The dialog should keep the names itself, as loaded and as added. It should also paint its background the way the other forms now do.

Right now `loadNames` fills `list1_` directly: the new-name entry through `QString::fromUtf8` with an explicit size, then each result of `loadPlayerNames(dir_)` through `fromStdString`. `entries()` rebuilds a `std::vector<std::string>` by walking the combo box and calling `toStdString` on each item. `askNewName` passes that vector to `judgeNewName`, and `onOk` sets `chosen_` from `itemText(index)`. So the widget is the only place the names live, and every comparison goes through a QString round trip. A name whose bytes don't survive that trip, probably anything not valid UTF-8, would be compared in altered form. The widget is also a display concern that shouldn't own the data.

I'll keep a member `entries_` as the source of truth. `loadNames` sets it to the new-name entry followed by the loaded names, then fills `list1_` from it. `askNewName` appends the accepted name to `entries_` just before adding the item, so the two stay index-aligned. `judgeNewName` gets `entries_` directly, and `onOk` builds `chosen_` from `entries_[index]`. I could have kept `entries()` and made it return the member, but with only one caller it's clearer to drop it.

The invariant that matters is that `entries_` and `list1_` always have the same count and order. Index 0 stays the new-name entry, which `onActivated` relies on. In `onOk`, `index` must be non-negative before the lookup. The surrounding loop appears to re-read `currentIndex()` after asking for a name, but I should confirm that it can't fall through with -1.

The background setup becomes a call to the shared background helper, matching Form1, Form3 and Form4. A test should check that a typed name equal to a loaded one is judged a duplicate, and that OK returns the loaded name for the selected row.